Confirming rules with a head that may cross lines misses matches that begin on whitespace before the head's usual window. It also makes an anchored try at every byte in the window, even bytes that cannot begin a match. I want every match found, and fewer wasted tries.

Today confirmByHeads takes a start window from `run.first - head_max` up to `run.last - head_min`. It tries every position there anchored, and counts every position in `tries`. For a rule whose pattern has a leading blank run (BlankLead) before its head, the match can start further back over spaces, tabs or line breaks. The window never reaches those starts, so such a match is probably lost. I am putting the window's start in one shared place, EarliestStart, declared in this header next to Candidates. It walks back over the bytes RE2's `\s` takes whenever `reach.head_after_blanks` is set. The prefilter test's "headed" check can then use exactly the same bound instead of its own `head_max` arithmetic.

For the wasted tries, I keep a ByteSet per rule in Prefilter. The constructor fills it from FirstBytes of each RuleTable pattern, and FirstBytesOf exposes it. confirmByHeads then skips bytes outside the set, both when counting tries and when matching. This only works if FirstBytes is conservative. A pattern that can match empty, uses an escape it does not read, or has flags inside a group must yield every byte. One thing needs a look: `first_` is indexed by rule like `reach_`, so RuleTable and the loaded reach must keep the same order. Tests should pin down the FirstBytes cases, and check that every real match begins with a byte in its set and within EarliestStart's bound.